When the download daemon finishes a working file and moves it into place, it moves whatever regular file of one link stands at the working name. A user can put their own file there just before the move, and the daemon would then install it as its own. The move should refuse any file that is not the daemon's own. The user's file should stay where it was, and the run should fail without retrying forever.

Today platform::durable::Rename calls beneath::RenameBeneath. That call checks neither the file's kind nor its owner, so whatever sits at the working name at the moment of the rename is what lands at the destination. MoveFileBeneath already judges the file through a descriptor, refuses a link or a file with more than one link, and undoes the rename if the entry was swapped in between. Writing a separate ownership check in renameFiles would leave a gap between that check and the rename. So I'll turn the body of MoveFileBeneath into a shared helper with an `own` flag that also requires IsOwnFile on the judged stat. I'll then add MoveOwnFileBeneath and have Rename use it, which also puts the one-link rule and the swap undo on this path. The header comment on Rename has to describe the new behaviour. In renameFiles, a kEFTYPE or kELOOP result means the file isn't ours, and trying again would only find it again. So I clear m_pending before returning the error.

The test extends AnotherUsersWorkingFileIsNeverAdopted. It installs a step hook on kRename that, before the step runs, renames a file chowned to kUser over z.img.net.temp. The test should check that the hook actually fired, that the answer is 0x8002004F, that z.img doesn't exist, and that the working name still holds the user's bytes.